The editor shows the map only at its own size, so on a large map the view covers a small patch and getting a sense of the surroundings means scrolling or opening the overview. We want to be able to zoom the main view out, to half and then a quarter size, and back in. Minus should zoom out and equals should zoom in, and scrolling, the overview and the minimap's viewport should all respect the current zoom. Under the tiled key profile, holding an arrow should act like desktop key repeat: one step on the press, then steady repeats after a short delay. At present it steps every frame from the first one.

In this file the key commands table binds the arrows to scroll<direction>, which calls scroll_step with the map's tile size and so moves at full scale, one step every frame the arrow is held, whatever the profile. The overview command hands run_overview the offsets and layer settings but knows nothing of scale. Once EditorState carries a zoom (1, 2 or 4 map pixels per screen pixel), both of these have to pass it on, or a zoomed view would crawl when scrolled and the overview would place the view wrongly on return.

I am adding two one-shot entries to kKeyCommands: KEY_MINUS for zoom_out and KEY_EQUALS for zoom_in, both implemented elsewhere in view_zoom. Neither is limited to a profile, so classic and tiled both get them. Because the table also drives the help text, the descriptions have to say what each press does. Clamping the zoom to what the tile size allows belongs to keep_zoom_in_range, which the frame calls. The key handlers themselves do not need to clamp.

For the tiled profile's repeat, I keep the every-frame step for classic, since users of that profile expect it. For tiled, scroll asks s.arrow_repeat.due() for the matching arrow key and returns early when a step is not due. Mapping a direction to its key needs a small constexpr switch. It falls back to KEY_LEFT, which assumes left is the only other direction, and that needs checking against the kScroll constants. The toolbar's copy of scroll should take zoom too, but not the repeat gate. Tests should cover one step on the press under tiled, nothing during the delay and steady steps after it. They should also cover scroll distance scaling with zoom and the minus/equals bounds.